When a process dies while the toolkit start runs, it is meant to write out the held error output and log messages in order, then die of its own signal. Two cases fail today. If the start overflows its stack, the death handler cannot run on the exhausted stack, so the held output is lost. If stderr is a pipe whose reader has gone, the write raises SIGPIPE, and the process dies of that instead of its real signal. Both cases need to work. So do fault signals sent to the process, and the thread's signal stack must be left as it was found.

Right now the death handler, WriteAllOnDeath, restores the previous handlers and writes out what was held: the stretches of error output and the formatted log messages, in order. Then the signal goes on. The death test covers two cases, a failed KESTRUNE_USAGE_CHECK and a write to a PROT_NONE page. It uses EXPECT_DEATH, which only checks that the process died and that stderr matches. It never checks which signal killed the process, so a run that died of SIGPIPE, or exited for some other reason, would still pass.

The stack overflow case fails because the handler runs on the stack that just ran out. The fix is an alternate signal stack, mapped with a guard page below it, for the thread that runs the start while the handlers are installed. A sanitizer may already have installed its own alternate stack, and in that case I reuse it and leave it alone. Only when the thread has none (SS_DISABLE) do I map one of at least 64 KiB, or _SC_SIGSTKSZ if that is larger. On teardown I put back the previous stack and unmap mine. I skip the unmap if the thread is still running on it (SS_ONSTACK), or if someone has since replaced it with a different stack. Leaving the mapping in place is better than freeing memory that may still be in use.

The SIGPIPE case needs care about when the signal arrives. Blocking SIGPIPE would leave it pending, and it would kill the process as soon as the handler returned. Setting it to SIG_IGN for the length of the write makes the write fail with EPIPE and discards the signal. After that I restore SIGPIPE's old action before the original signal is re-raised. The header comment should say that both cases are now covered.

For the tests, I switch to EXPECT_EXIT with a predicate that checks the exact termination signal: SIGABRT for the check, SIGSEGV for the fault. I add new rows for a real stack overflow, a SIGSEGV sent with kill, and a SIGFPE sent with kill. Each row also runs a second time with stderr replaced by a pipe whose read end is closed and SIGPIPE reset to SIG_DFL. Without that reset, gtest or the environment might already be ignoring SIGPIPE and hide the problem. In the broken-pipe runs no output can be read, so the expected pattern is empty and the signal check does the work.

The overflow has to be real. The recursion reads its own frame again after the inner call returns, so the compiler cannot turn it into a loop. A volatile depth limit that is never reached keeps the compiler from seeing infinite recursion. The stack limit is capped at 8 MiB where it is unlimited or larger, so the overflow comes quickly and the death child does not use a large amount of memory.

Under AddressSanitizer the sanitizer handles SEGV, FPE and stack overflow itself. It prints its report after what was held and exits with a nonzero status rather than dying of the signal. For those rows the predicate expects a nonzero exit and the pattern requires "AddressSanitizer: " plus the kind of error. The broken-pipe variant of those rows is skipped, because the sanitizer's own report would meet SIGPIPE. Finally, the ordering test should check that sigaltstack reports the same flags, pointer and size before and after the start, whether the start returns or throws. That shows teardown really restores the thread's previous state, which is either no stack or a sanitizer's.